Today the bridge can only run a method and hand its JSON back, and every call shares one pool. A live check that waits on other sites can hold up quick calls. Exports that a front end saves as a file cannot be fetched as a download. A page or Markdown report cannot be printed to PDF. We want slow calls kept apart from quick ones, exports offered as downloads written as they are produced, and printable exports offered as PDFs.

A method entry now carries only its argument names and a `call` that returns JSON. `MethodTable::Call` checks the argument count, pads with nulls and invokes the method in one step. So the bridge has nothing to tell a slow method from a quick one, nothing to mark an export as downloadable, and nothing to say the text is printable. I'll add three things to `MethodEntry`. A `slow` flag lets the bridge send such calls to a separate pool. An optional `Download` holds a content type, a file-name function of the arguments, and an optional streaming `write` that takes a `service::ByteSink`. When `write` is empty, the download is simply the text `call` returns. A `Printable` enum (no, HTML, Markdown) tells the PDF route whether to render Markdown first.

A streaming writer must get the arguments exactly as `call` would: checked and padded. So I'll split the check into `MethodTable::Arguments` and have `Call` use it, rather than copying the padding into the bridge. Its errors stay the same as Call's. Besides that split, the bridge needs the new routes, a second pool and the options for it. Tests should pin down that `Arguments` pads short arrays with nulls and fails as `Call` does for unknown names and non-arrays. They should also check that a download falls back to `call`'s text when `write` is empty.